Private member fields across the codebase still use the Delphi-style F prefix (FFd, FName, FError and similar). That clashes with the C++/Qt style used elsewhere. Private data members should follow one trailing-underscore lower-camel convention, with no change in behaviour.

In the TNamedLock header, the private fields are FName, FError and FFd, and FError and FFd are read by the inline accessors. IsHeld tests FFd >= 0, Handle returns FFd as quint32 or 0, and ErrorString returns FError. I rename them to name_, error_ and fd_. I keep the default of -1 on fd_, and the accessors keep exactly the same conditions, so lock state and handle values do not change. I leave the public method names (TryAcquire, Release, FileNameFor) alone. They are part of the interface callers use, and this is a naming cleanup of private storage only, not an API change.

The same rename has to reach the .cpp. That means the constructor's initializer, TryAcquire's error assignments and its final fd store, and Release's close-and-reset. Otherwise the build fails. The other classes get the same treatment for consistency: the demon, the host, the settings reader and the test helpers. Public fields such as Server and SelfEntity keep their names. Existing lock tests should pass unchanged. No new test is needed, beyond confirming that everything compiles and behaves as before.